The settings store already refuses to open its file when something other than a plain file stands in its place. Other cases still hang the window. QSettings also takes a lock file next to the settings file while it saves, and a named pipe there blocks the first save, or the exit, indefinitely. A very large settings file also takes long to read. The file may also be swapped for a pipe after start-up. In all these cases the program should leave its settings alone, run on defaults, say once why, and never wait.

Today `OpenIni` asks `IsPlainFileOrNone` whether the path is missing or a regular file, and only then builds a `QSettings`. That one check at construction is all the protection there is. After that, `Sync` calls `m_settings->sync()` directly, the `LaterWrite` timer calls `m_settings.sync()` on its own, and destroying the `QSettings` writes whatever is still pending. None of these look at the lock file QSettings uses while saving, and none look at the settings file again. A fifo at `path + ".lock"` hangs the window on the first save or on leaving. The same happens if the settings file itself is replaced by something odd while the program runs. Size is not checked either, so a huge file is read in full at start-up.

I want one question, "why would this path be unusable?", asked both before reading and before every write. I plan to rely on `WhySettingsFileUnused` in the settings file code. Its job is probably to check that the file and its lock are plain and that the file is small. I will still look at it to confirm the size limit and the lock name it expects. It returns a reason string, which also lets me log why settings are ignored instead of silently falling back. The Qt path has to be turned into a filesystem path with `QFile::encodeName` and `PathFromUtf8`, so non-ASCII names map the way the OS sees them.

Checking before writes means every write has to go through one place. The timer inside `LaterWrite` currently holds a `QSettings&` and syncs it itself, which would bypass any guard. I will have it take a callback instead and hand it `[this] { Sync(); }`. For that, `WriteLater` becomes a member of `QtSettingsStore`. The class will also remember its path in `m_path`, so the default constructor stores the computed path there before opening it. `Sync` then refuses when `SafeToWrite` finds a reason. A `m_warned` flag keeps the warning from repeating on every save.

Leaving is the harder case. `QSettings` writes pending changes in its own destructor, and I cannot ask it to skip that. So the new destructor first resets `m_laterWrite` so no timer fires late. Then, if the path is no longer safe, it releases the `QSettings` pointer and never deletes it. Leaking one object at exit is far better than hanging there. When the path is still fine, the object is destroyed normally and writes as before.

On Windows and macOS the store uses the native location and `m_path` stays empty. An empty path must yield no reason, otherwise those platforms would lose their settings. The header needs the new members (`m_path`, `m_warned`), the destructor, `SafeToWrite` and the member `WriteLater`. The order of `m_path` before `m_settings` and `m_laterWrite` matters for the initializer list in the path constructor.

The test should create a real settings file with a known value and put a fifo where the lock goes. It then checks that the store reads nothing, that writing and syncing return, and that destroying the store returns too. Afterwards the file must still hold exactly its original bytes. The existing test for a non-file in place of the settings file should keep passing, and the file's top comment should mention the lock.